Building buttons that show the style's standard icons slows the start: asking the style for an icon makes Qt load every image decoder it has, even for buttons in dialogs nobody has opened. That cost should come only when such an icon is first drawn, and the icon drawn must not change.

The comment I am adding to the header states the cause. The style reads its pictures using Qt's format detection, and that detection loads all of Qt's image decoders. Any call to QStyle::standardIcon made while a dialog's buttons are built pays that price at startup, even when the dialog is never opened. crispIcon already puts off the enlarged copy for a zoom until the icon is drawn at it. I want the same deferral for style icons, in a function that takes the style and the StandardPixmap and returns an icon. It should ask the style only when something draws it. Callers that now call standardIcon directly probably need to switch over, and that still needs a look.

A deferred icon is only worth having if it stays indistinguishable from the direct one. The test has to compare it with style->standardIcon for the same pixmap at every zoom from 1 to app::kMaxZoom, at several sizes, and in the Normal, Disabled and Active modes. It should match size, device pixel ratio and image contents. It should also check availableSizes and that the icon is not null.